When a file is held open by a file server on behalf of a client, for example through a lease, it is currently reported with an odd system message rather than as being in use. It should be reported as in use, the same as a locked file or a running executable, so users get a clear reason why it cannot be removed yet.

`fileRefusal` opens the file write-only with `O_NONBLOCK`. If that open fails, it turns `ETXTBSY` into `EBUSY` and hands any other errno straight back. When another holder has a conflicting lease on the file, as a file server keeps for a client that has it open, the non-blocking open does not wait for the lease to be broken. It fails with `EWOULDBLOCK`. That code falls through unchanged, so the caller shows "resource temporarily unavailable" instead of "in use". I could drop `O_NONBLOCK`, but then the check would block until the holder gave up its lease, and it would push the holder to do so. A check that only asks should not disturb the file, so I keep the non-blocking open and map `EWOULDBLOCK` to `EBUSY` next to `ETXTBSY`.

On platforms where `EAGAIN` and `EWOULDBLOCK` differ, only `EWOULDBLOCK` is caught, so that is worth a look. The comment above the function also needs to mention leases. A test should take a read lease with `F_SETLEASE`, probably from a separate process, and expect `EBUSY` back. Plain read-only and unwritable files should still return their own errno.